When a document is published to PDF and the target cannot be written, the refusal should come first and should say why. The target may be a read-only file, a folder, or a path in a missing folder. No page should be drawn before that check. A page too large to draw must not hide the real reason. The existing file must stay unchanged, and no publish should be recorded.

The existing PublishPdfTest cases already cover a read-only file giving E_ACCESSDENIED and staying as it was. They do not say when the target is judged relative to drawing the pages. If PublishToPDF renders first and only then opens the output, a document whose page is 10000 by 10000 probably fails with a drawing error instead of the access refusal. The caller would then see the wrong reason. The other outputs are moving toward one shared rule for replacing files: save, publish, render and dump. The IDL dump now goes through kx::ReplaceFileFollowingLinks, and the program tests expect the message "<path>: the file cannot be written: <reason>". So publishing should judge the target up front and report it in that same form.

I'd pin this down with one test that opens a document with a single huge page. It loops over three targets: a read-only existing file, a folder named folder.pdf, and a path under a missing folder. For each, it expects E_ACCESSDENIED and a description containing the target followed by ": the file cannot be written: ". Afterwards the old file's contents must still be "old contents" and host.publishes() must be empty. The test doesn't fix the exact reason text, only the prefix. That keeps it independent of how each case is worded.